The main window's source file has grown too long, and its file-opening entry points (startup arguments, a recent-file pick, Reload) sit among unrelated menu handlers. They should be grouped with the rest of the file-opening code, with no change in behaviour, and the Paste Special handler should lose its leftover `(void)` cast. The startup tests should also check that a missing .pos or .csv file is reported like a missing .tab file, and failures should name the case and print readable text.

Today three entry points live next to the drop handling in this file. `OpenFiles` runs the paths through `NamedFiles`, which splits off refused names. It then queues a call that shows one message per refused path and passes the accepted files to `OpenDroppedFiles`. The queuing matters because the window has to be shown first. `OpenRecentFile` asks `FileToOpen` for the path. If that gives nothing, or the file no longer exists, it takes the path off `recent_` and says so; otherwise it opens the file as a one-item drop. `Reload1Click` reopens `watch_->Path()` through `RunCommand` when a path is set.

I want these grouped with the other file-opening code rather than kept among menu handlers. Their declarations on `TForm1` stay as they are, so callers don't change. I have to carry them over exactly: the queued connection, the refusal wording and the recent-list removal. I'll probably move them to another source file, and that file must be in the build. Separately, the `(void)` in front of `ImportWithDialog` in `PasteSpecial1Click` is noise. Whether dropping it draws a warning depends on how `ImportWithDialog` is declared, and I still need to check that.

In the startup tests, a missing .pos and a missing .csv argument should each yield a single "Cannot open file {folder}/parts/gone.… ." message, the same as the .tab case. A `PrintTo` for `StartCase` will show the case name. Comparing through `toStdString` and joined lists will make failure output readable.